The Tools menu has an FTP events entry, but choosing it does nothing. Panels can now browse an FTP or SFTP server. Choosing the entry should bring up the connection log of the current remote panel, so users can see what happened on that connection.

Right now the lambda on m_ftpEventsAction asks for currentRemotePanel() and then discards the result with Q_UNUSED, so the menu entry is inert. The comment there explains the reason: panels had no remote mode, so there was no log to show. That reason no longer holds. FilePanel now has connectRemote, exitRemoteMode and a public showConnectionLog, and it keeps a logWindow pointer that the destructor releases. So the action only has to forward to the panel. The panel should own its log window and know its connection, rather than MainWindow building one.

currentRemotePanel() returns the active panel when it is one of the separate remote panels. Otherwise it returns m_ftpPanel, which can still be null, for example before the FTP dock exists. The call has to be guarded so the entry stays a no-op in that case rather than crashing.

currentRemotePanel and onConnectFtp are moving into the FTP part of MainWindow. The lambda keeps calling currentRemotePanel by the same name, and the triggered connection still names onConnectFtp, so nothing else needs to change here.

A test should check that triggering the action with a remote panel active opens that panel's log. It should also check that triggering it with no FTP panel does nothing and does not fail.